The reader's port is shown and stored as /dev/ttyACMn, and that number changes when the reader moves to another USB socket or another device takes the number first, so the saved port stops working. Ports should be named by udev's stable serial by-id link when one exists, and those long names must not be cut short. When the saved port setting can't be used, the user should be told instead of it failing silently.

Session asks DiscoverPorts for ports in two places: the driver's discovery lambda and ShellPortName, which falls back to the first discovered port when there is more than one record. Both pass only options_.sysfs_root. Discovery is gaining a dev_root argument, because it now looks up by-id links under a device root and builds fallback names from it. Both calls have to pass options_.dev_root so the driver and the shell name agree, and so a test tree works for the whole session, not just sysfs. Relying on the "/dev" default in one call would let the two drift apart. Options probably needs the new field and a way to set it, which I still need to check.

Stored names can now be up to 255 bytes instead of 23, so ReadConfiguredPort is getting an out-parameter that describes any problem with the saved value. The constructor prints it to stderr with the "k470ctl: " prefix and keeps whatever port came back. A port given explicitly in the options skips the configuration file entirely, so no warning appears there. Tests should pin down that a session under a test dev root lists by-id names, and that a problem with the stored port shows up on stderr.